Payee completion refreshes its list after every register write, and each refresh scans the whole transactions table for the distinct live, non-empty payees. On large books this makes every write in the register noticeably slower, and the cost grows with history, not with the number of payees. The list should stay exactly the same: live, non-empty payees, sorted. It must remain correct after inserts, edits, renames, soft deletes and restores, hard deletes, and rolled-back writes. But asking for it after a write should cost about as much as reading the payees themselves.

Right now TransactionRepository::payees() runs a SELECT DISTINCT payee over transactions, filtering deleted_at IS NULL and payee != '', ordered by payee. There is no index that makes this cheap: SQLite has to visit every live row to collapse them into a few hundred names. Since completion asks for this list after each register write, every write pays for a full scan of the table.

The constructor already keeps a derived cache in step with the table through temp triggers: account_totals with its insert/update/delete triggers for balances. I want the same for payees: a temp table payee_counts holding a live-row count per payee, kept current by AFTER INSERT, AFTER DELETE and AFTER UPDATE OF payee, deleted_at triggers on main.transactions. Counts rather than a plain set, because removing one of two "Grocer" rows must not drop the name. Rows that reach zero can stay; the read filters n > 0. I prefer this over a cache held in C++ inside the repository, because writes do not all go through one method. renamePayee, softDeleteByAccount, restoreByAccount, a raw DELETE, and a rollback of an outer DbTransaction all change what the list should contain. The triggers see every one of them, and because the temp tables live on the same connection, a rollback undoes the count changes along with the rows. A persistent table in the main schema would need a migration and could drift from the data. A temp table is rebuilt from the truth once per connection.

I don't want to pay for the count at construction or on writes made before anyone asks for payees. So the counts are built lazily, and a one-row marker table, payee_counts_ready, gates the insert and update triggers. The first call to payees() checks the marker. If it is missing, the call clears payee_counts, fills it with a GROUP BY count, and inserts the marker, all inside one DbTransaction so a failure leaves neither half. The delete trigger has no gate. Before the build, the UPDATE simply finds no rows, and the build starts with a DELETE anyway, so anything touched earlier cannot leak in.

Edge cases I need to get right. Empty payees never enter the table. An update that only changes the amount doesn't fire the update trigger, which is intended. An update that moves a row from deleted to live, or renames it, decrements the old name only when the old row was live and non-empty, and upserts the new one only when the new row is live and non-empty. Things that still need a look: whether any other connection writes transactions, since temp triggers are per connection; how DbTransaction behaves if payees() is called while an outer transaction is open; and whether the payee column has a collation that the old ORDER BY relied on.

Beyond this file, the warning text in the constructor should mention both caches. The benchmark should time the first call, a call after a write, and the bare DISTINCT query. Its inline insert can become a small writePayment helper shared with the balances bench.

The test should compare payees() against the plain DISTINCT query after each kind of write. That means after the first build; an insert with a new name and one with an empty payee; a soft delete of a payee's only row; an edit renaming one of two rows; renamePayee; a write inside a rolled-back DbTransaction; softDeleteByAccount and restoreByAccount; and a raw hard DELETE. It should also check that the reference list isn't empty at the end, so the comparisons aren't trivially equal.